When Hourmark is uninstalled, the completion message always says the settings went to the Trash in a folder called "Old Hourmark Settings". From the second uninstall on, the Trash already holds a folder of that name and numbers the new one, so the message points the user at the wrong folder, the earlier one. The message should name the folder as the Trash actually holds it. The data file should also reach the Trash whole, with nothing still pending in its write-ahead log and nothing able to write into it afterwards. Otherwise the user could restore incomplete data.

BasicUninstaller builds its completion message from kComplete with two blanks, the app name and the executable's path. The folder name "Old \1 Settings" is written into the string itself. The base uninstaller trashes the settings holder through Ext::TrashThisFile. That now returns the trashed item, and the base class keeps its name and exposes it through trashedFolderName(). So I turn the folder into a third blank, \3, and fill it from trashedFolderName(). The fixed text only matches what happened on a first uninstall, and guessing the Trash's numbering scheme myself would be fragile. Taking the name the Trash really gave is the only reliable source. UninstallCompleteMessage runs after the folder has moved, so the name is set by then.

The closeAllWindows service now returns whether every window closed, because a window whose own question was answered Cancel stops the uninstall. My lambda has to return the result of WindowMenuManager::CloseAllWindows(true) instead of discarding it. Probably that call already returns a bool, but it needs a check. I also override DoUninstall. The base runs it after the windows close and before the files move, so I can call Models::closeDataFile() there. Closing the database then checkpoints its write-ahead log into the main file, and no open handle is left pointing into the Trash. Doing this earlier would race with windows still writing.

The test fixture's completeMessage takes the folder as a parameter. One new test creates "Old Hourmark Settings" in the Trash ahead of time, runs the uninstall, and finds the single new folder. It checks that this folder holds the Read Me and that the message names it. The existing case should still see the default name on a first uninstall. Window-level tests with a running slice should cover the Cancel path and the data reaching the Trash.